When a program file is loaded on the command line, the notes about its individual lines (errors and "filed as" warnings) are lost without a word. The user should see each of them as "FILE:LINE: error:/warning:" on standard error. The simulate command must keep running the loaded lists as it does now.

Today simulate calls loadOrReport and gets back an optional CommandLists, which it moves straight into the editor. The notes the loader gathers per line are dropped before they reach any command. I am changing loadOrReport so it writes those notes to err and returns a ProgramRead that holds both the lists and the notes. That way add can refuse to rewrite a file that has lines past the third separator. Reporting inside loadOrReport means every command that reads a program shows the same diagnostics, so I don't need a separate pass in each command.

In simulate, the only adjustment is renaming the result to read and moving read->lists into replaceLists. The failure path still returns 2, and the rest of the simulation setup stays the same. chart and listing need the same rename to read->lists. A test should check that simulate still starts from the loaded lists. It should also check that warnings go to err with the file name and line number, and that a file that cannot be read still returns 2.